When a signed update's file arrives larger than its signed size, the player sees a generic "over the MiB limit, check the update address" message, and the MiB is rounded down. That misleads. The refusal should say the size disagrees with the update signature, and give the announced and signed sizes when the server announced one.

Right now the fetch checks an announced length and then each received chunk against limits_.byteCap only. The message is built by ByteCapMessage, which shifts the cap right by 20 and prints MiB. The signed-update path fills byteCap with the file's signed size, so a signature mismatch reads as a mistyped address, and a size like a few thousand bytes shows as 0 MiB. I want the signed size kept as its own bound in TransferLimits. Both checks in the fetch should go through one helper that returns the right message or nothing. Then the announced check and the streaming check can't drift apart, and the signed size wins when both bounds apply. The helper needs the announced length, so it can say "server declared X, signed Y" when the length is known and fall back to "more than the signed X" when it isn't.

Sizes should print as whole GiB or MiB only when they divide evenly, and as bytes otherwise. DownloadLimits has to set the new field instead of byteCap. The tests should pin both wordings: one where the oversized body carries a Content-Length, and one sent without it so that the streaming check fires.